The route command installer depends directly on the concrete main window class from the shell. The route editor and route filter reach the application through the global MainForm pointer and fall back quietly when it is missing. Feature modules should depend only on a narrow main-window interface, so they can be built and tested without the shell. That interface should supply their dialog owner, MDI child area and command-bar refresh explicitly, with no globals.

Right now InstallRouteCommands takes a frmMain reference and registers three command handlers. ShowRouteEdit and ShowFilterEdit call frmRouteEdit::ShowRouteEdit() with no context. That function probably finds the MDI area through MainForm and falls back to a free-floating window when it is missing. ShowRouteFilter captures a QPointer<frmMain> and checks it before passing the window as a QWidget owner. Afterwards the filter dialog refreshes the command bar through modGeneral::RefreshCommandBar(). All of this ties the routes module to the shell.

I'll make the installer take MainWindowServices, the narrow interface the other installers (registry, manual entry) are moving to. I'll thread it through showEditor into frmRouteEdit::ShowRouteEdit and frmRouteFilter::ShowRouteFilter. Those functions need matching signature changes. The editor stores the services so that dialogOwner, load and centreInMainWindow use ownerWindow() and childArea() and no longer check MainForm. The filter dialog uses the services for its owner and for refreshCommandBar. The QPointer guard goes away. The handlers are stored in the window itself, so capturing &window by reference cannot dangle, and a comment records that. Once the null-MainForm branches are gone, the editor always lives in the MDI area. Callers must always supply real services. A test with a fake MainWindowServices should check that each editor command creates the editor under childArea(), parents the filter dialog to ownerWindow(), and triggers refreshCommandBar after the filter dialog closes.